Whether plugin exceptions get caught depends on the DisableSEH debug switch in the registry, and today every query opens the store and reads the value again. That open can also create the registry store on disk, with its directories and lock files, when only a read was meant. Reading the policy should create nothing and should be cheap on repeated calls. A change to the switch while plugins run, including the debug key appearing or being deleted later, must still take effect at the next call.

Right now sehDisabledBySwitch just calls debugSwitchSet(kDisableSehValue), which goes through Store::openDefault. That open creates the store directory if it is missing, sweeps the temporary directory, and creates lock files under the root keys. So asking whether exceptions are caught pays for a full store open on every call, and on a machine with no store it leaves one behind. The store side is getting a read-only mode (StoreAccess) that creates nothing and returns kErrorFileNotFound for a missing store. debugSwitchSet should use it. The new cache should open read-only as well.

For caching, a fixed timeout would either serve stale values or keep re-reading, and the test needs a flip to show at the very next call. The registry already has key watches, so I cache the value along with a KeyWatch and treat the value as stale once the watch fires. I check the watch with a zero-deadline waitReadable. If that wait fails, valueOr(true) counts it as pending. If a change is pending, consume() decides whether to refresh. Order matters: I create the watch before reading the value. A change between the two is then picked up by the read, and any later change fires the watch.

The key may not exist yet, so I watch the nearest key that does: the debug key, then SOFTWARE, then the root. I use a non-recursive watch filtered on name and last-set. Creating the debug key under SOFTWARE should fire the parent watch, and the next refresh then moves the watch down to the debug key itself. Deleting the key is probably reported by its own watch, which the test checks. Other edge cases: if no watch could be made, every call reads again. If the store is missing, the value is false and there is no watch, so each call looks for the store again. If defaultDirectory() changes (HOLM_REGISTRY_DIR), the cache is dropped. A mutex guards the state. The cache object is deliberately never destroyed, because calls can come late in process shutdown.

Tests should pin down several things with a core running a plugin. The policy reports caught with no key, not caught once DisableSEH is 1, cached on a repeat call, and each later flip shows at once. Deleting the key tree turns catching back on. A second test points HOLM_REGISTRY_DIR at a missing directory, queries twice, and checks that the directory still does not exist.